A counter whose value changes constantly is redrawn, and announced to assistive clients, at frame rate. That flickers illegibly and floods screen readers. While the number keeps changing it should update at a readable pace. A change after a quiet spell should still show right away.

Today `changed()` starts the single-shot `m_repaint` timer whenever it is not already running, always with the fixed `FrameMs` interval set in the constructor. `catchUp()` then copies `text()` into `m_shown`, repaints and, if a client is listening, sends a NameChanged event. So a counter fed by a steady stream of `add()` calls is shown again every frame. Nobody can read a number at that rate, and every one of those updates also goes to the assistive client.

I want to throttle only when the counter is busy. I'll time the last display with a `QElapsedTimer`, restarted in `catchUp()` only when the text actually changed. In `changed()` I'll pick the interval per start: `BusyMs` if the last display was under `BusyMs` ago, `FrameMs` otherwise. Before anything has been shown the timer is invalid, so the first change still takes `FrameMs`. For that reason the interval can no longer be fixed in the constructor. I'll add the include, the constant and the member in the header. A test should check that an isolated change appears within a frame and that a steady stream shows no more often than every `BusyMs`.